When the computed "Montant indemnisé" exceeds the largest accepted amount, the error message prints the offending value in scientific notation (e.g. « 2.399999999999998e+14 »), which a French-speaking user cannot easily read. The message should show the amount as a plain decimal number.

The kCasLigne case WageOfTheLargestGivesAnIndemnityBeyond sets s.salaire to 9999999999999.99. It currently expects both message variants to quote the indemnity as « 2.399999999999998e+14 ». That is the default double-to-string output, which switches to exponent form for large magnitudes. The value itself is fine for a developer but wrong for a user-facing sentence, especially one that renders the ceiling as a grouped decimal ("9 999 999 999 999.99"). I want the out-of-range value written positionally, keeping enough significant digits that it does not round back below the limit.

The new expected text is « 179999999999999.8 ». That is not only reformatted. It corresponds to a different multiple of the wage than the old value, so the indemnity computation, or another input this case relies on, probably changes alongside. I still need to confirm where that comes from. Both message strings in the case must stay identical. The test should pin the exact non-exponent text so any regression back to scientific notation fails.